When the program cannot save today's date as the last reminder date, a silent run fails. It records nothing and shows no reminders at all. The reminders matter more than the record of them. The run should warn that the date could not be saved and that today's reminders will be shown again next time. It should then go on and show them.

Today, Main saves LastRemindDate through SaveSetting before it does any of the reminder work. If the save throws, the DatebellError with ErrorNumber::SettingsNotSaved goes straight out of Main, like a missing database or a missing display. The test for this puts the "settings not saved" case in the nothingRecordedWhenTheRunFails table, with m_settings.failSaves set. So the current behaviour is pinned as a failure. The failure costs the user their reminders, and all a failed save really costs is seeing today's reminders once more on the next run.

I plan to catch DatebellError around the save, pass through any number other than SettingsNotSaved, and warn through Warn. The warning gives the error text plus a sentence that today's reminders will be shown again next time. Catching only that one number keeps other failures fatal.

In the tests, the "save" row and the failSaves assignment come out of the nothing-recorded table, since that case no longer ends the run. A new test, remindersShownWhenTheDateCannotBeSaved, adds an event dated 2026-03-11 and sets failSaves. It expects a warning that matches "shown again next time". It then checks that run("/S") returns RunEnd::WindowOpen and that m_desktop.reminderShown is 1. That pins both the warning and the fact that the reminder still reaches the user.